The menu lookup functions `itemsInOrder`, `menuItem` and `itemCategory` are lower camel case, unlike functions such as `SetColour` that callers use next to them. They are wanted as `ItemsInOrder`, `MenuItemOf` and `ItemCategoryOf`, so the public naming is consistent, and every caller needs updating.

The menu header declares `itemsInOrder`, `menuItem` and `itemCategory` in lower camel case, while this file already calls `SetColour` in upper camel case. I'm renaming them to `ItemsInOrder`, `MenuItemOf` and `ItemCategoryOf`. The "Of" suffix keeps `MenuItemOf` from sounding like a type and makes `ItemCategoryOf` read as a query rather than the `ItemCategory` enum itself, which would otherwise clash. `makeOrderItem` and this file's `categoryColour` and `setCookingColour` keep their names for now. Widening the rename can wait.

In this file only the two switches in `categoryColour` and `setCookingColour` change. They call the category lookup, and the Burger, Side and Drink behaviour stays the same. The header and the definitions change together, including `makeOrderItem`'s call to `MenuItemOf`. Other callers probably exist, so I'll search the project for the old names. The compiler should catch any I miss, since there are no aliases. Existing tests on category boundaries and colours should pass unchanged once they use the new names.